If the response to the first SIGTERM, SIGINT or SIGHUP never finishes, for example a save waiting on a page that does not answer, further signals cannot force the program to end. The promised escape, where the third unanswered signal takes the system default action, should still work so a stuck program can always be killed.

Right now OnReadable resets g_unanswered to zero before it emits QuitRequested. The counter only measures signals that nobody has handled yet. If the slot connected to QuitRequested blocks, say a save that keeps waiting on an unresponsive page, the counter is already at zero. Any nested event-loop pass that runs OnReadable again would take the newer signals and emit again. So a user sending repeated kills never reaches the default action. The fix is to treat a request that is still running as unanswered. I'll add an m_answering member, set before the emit and cleared after it returns. Re-entrant calls while it is set return without emitting. g_unanswered is reset only after QuitRequested returns, so signals that arrive meanwhile keep counting.

I'm keeping the existing threshold logic instead of adding a timeout, because it already covers a dead event loop. I'll update the header comment to cover a first answer that never returns. A test should raise SIGTERM, block inside the slot while more signals arrive, and check that the third one takes the default action. It should also check that a slot that returns normally still resets the count.